Logging opens and closes the log file for every line, and a run over hundreds of files writes enough lines that this costs noticeable time. The log should stay open between lines. It must still follow the path correctly when another program moves, removes or replaces the file mid-run.

Today logthis constructs an ofstream in append mode for each message, writes the line, flushes, reads the size with tellp and closes the file. When the size has reached kLogRotateBytes it calls rotate_log. Reopening for every line is wasteful, so I will keep one descriptor open between lines. That creates a risk: a descriptor kept open follows the inode, not the name. If the file is renamed, later lines would go into the moved file.

Before each write I will stat the path and compare its device and inode with what I opened. If the path changed, the file is gone, or the identity differs, I close and reopen. The rotation check also has to close the descriptor before rotating, so the next line starts a fresh file. The test already covers appending without truncating and dropping lines when there is no folder. I will add a case that renames the log between two lines. It should check that the next line starts a new log containing only that line, and that the moved file keeps all the earlier lines intact.